When an endgame search asks for periodic progress and the system cannot start one more thread, setting up the progress reporter fails and the search never runs. The search should go ahead anyway and still report progress, only less often: each time a bound is proved.

Today the ProgressReporter constructor launches its ticker with a plain std::thread whenever progress is on and the interval is positive. If the thread cannot be created, std::thread throws, the exception leaves the constructor, and the whole endgame search fails because of a helper that only prints progress. The project already has StartThreadOrNone in engine/thread_start.h for this situation. It gives back a thread that is not joinable instead of throwing, so I will use it here and include that header, as other engine code does. I prefer this to a local try/catch, which would repeat the same policy in one more place.

With no ticker, the timed reports stop. Progress then comes only from the reports made as each bound is proved, which is why the comment now says so. I still need to check that the destructor, and anything else that wakes or joins ticker_, first checks joinable(). Otherwise the no-thread case would fail on shutdown instead. A test should make thread start fail, probably through whatever hook thread_start offers. It should then confirm that the search finishes with the right result and that progress still arrives at each proved bound.